The geometry header indents its struct members (zu_bbox, zu_segment, zu_ellipse, zu_point, zu_fpoint) by two spaces. Other headers in the project are moving to four-space indentation. The header should match that style so the codebase reads consistently and formatting tools stop flagging it. Nothing about the types' layout or meaning should change.

In this header every member of zu_bbox, zu_segment, zu_ellipse, zu_point and zu_fpoint sits two spaces in. The project is being reformatted to four-space indentation with the opening brace of function definitions on its own line. Other headers are getting the same treatment: zu_image, zu_magnitude, zu_vertex, zu_background, zu_label_graph and zu_distribution. So this file is simply one more that has to follow.

I change whitespace only. I keep the member order, types and the comments above the structs that have them, because the layouts matter. zu_vertex's comment says its leading four fields are the blob's box, taken as a zu_bbox through zu_vertex_bbox, and the other structs may be relied on in a similar way. The hunk has no inline functions, so brace placement doesn't come up here, but the rest of the file probably still needs a look for them. Because nothing semantic changes, no new test is needed. An ordinary build, plus the existing tests passing unchanged, is enough to confirm it.